When a target loudness is given and a plain gain on the input would meet it with the true peak under the ceiling, the tool still runs the whole mastering chain. That colours a mix that needed only a level change. In that case the output should be the input, scaled. The text report and the JSON should say clearly that this happened, so users and scripts can tell it apart from a driven master.

Today printText, when report.targeted is set, always prints a "drive" line with m.driveDb and the pass count. toJson adds "passes" and "output_moved" for a targeted run. Nothing in either says whether the chain actually ran. The render side is gaining a gainOnly mode, in which the buffer is multiplied by the output gain and there is no chain latency. Measurements will carry a gainOnly flag. The report has to surface that flag. Otherwise a user reads "drive 0.00 dB (n passes)" and cannot tell that the chain was skipped.

In the text report I'll give gain-only its own line in place of the drive line: a "gain only" label, outputDb in dB, and a short note that a plain gain meets the target under the ceiling, so the chain was not needed. Other targeted runs keep the drive line as it is. In JSON I'll add "gain_only" next to "passes" and "output_moved", again only for targeted reports, so a script can branch on it. Tests should check that gain_only is true for a hot float mix at -16 LUFS and that the text says "gain only". They should also check that gain_only is false when air=20 shapes the sound.